The simulated display on the pseudo-terminal has no line speed of its own. Whatever baud rate the program sets, the display answers cleanly, so the end-to-end tests cannot exercise Find Display's search across speeds. A display should be able to sit at a fixed speed and garble traffic when the program's side differs. It should move to a new speed once it acknowledges the baud-rate command, and its window should show both speeds.

Right now PtyDisplay passes every chunk it reads straight to the emulator, and answer() hands replies to writeNow() untouched, so the program's termios speed has no effect. I'll add a lineSpeed option to PtyDisplayOptions, where 0 keeps today's behaviour of following the program. The current speed goes in a member, m_iLineSpeed, because it changes at runtime. ProgramSpeed() reads the speed from the master fd. speedsDiffer() is true only when both speeds are known and unequal, and in that case both directions go through LineSpeed::Garble. I garble inside writeNow() rather than in answer(), so that the poll and noise paths are garbled too. m_bSent then records what actually went out.

The subtle part is the speed change. The acknowledgement of the baud command has to leave at the old speed, so answer() takes an optional new speed and calls changeSpeed only after writeNow(). In the delayed case that happens inside the timer lambda. When the reply is empty or the display is silent, the speed still changes. onReadable detects the command by comparing the emulator's baudChanges before and after Receive. changeSpeed emits ScreenChanged, so DisplayWindow can rebuild its port label in Refresh() rather than only setting it once in the constructor. The tests should pin the found speed and parity, and the exact number of version queries received before a match.